When the COM port dialog's title, translated or not, is wider than its contents, the dialog currently cannot be made narrower than that title. It should still open wide enough to show the whole title, but users should be able to resize it down to what its layout allows.

Right now the constructor calls makeRoomForTitle right after setupUi. That helper raises the dialog's minimumWidth to the width the bold title plus some margin needs. So the title's width becomes a hard floor that overrides the layout's own minimum. I am changing the helper to resize the dialog instead, and only when it is narrower than needed, so the layout's minimum stays as it is. A resize done in the constructor would probably be lost when the dialog is first shown and its size is settled. So the call belongs in showEvent, in the non-spontaneous branch.

It has to run before centreOverParent, so that centring uses the widened width. Shows that the window system makes spontaneously, such as a restore, skip it, so they keep their size. Each programmatic show widens again if the user narrowed the dialog, which matches how initCOM also refreshes on each show. Any other dialogs that call makeRoomForTitle from a constructor probably need the same move; that still needs a look. A test should check three things after a show: the width is at least what the title needs, minimumWidth is unchanged, and the dialog is centred using the new width.